When we benchmark transient runs from Python, the outcome dictionary gives counts (accepted and rejected steps, Newton iterations, factorizations, solves) but nothing about where the time goes. We cannot tell whether a slow circuit is dominated by device model evaluation or by the sparse LU work. We need an opt-in `profile` setting on the run settings that reports the time spent in the model sweeps and the time spent in KLU separately. When it is off, it must cost nothing and not change the results.

Right now `read_settings` reads four boolean flags from the Python settings object: `linear_newton`, `resync_before_commit`, `audit_newton` and `reuse_factorization`. `outcome_dict` builds the stats sub-dictionary from `transient::Stats` and the `Lu` counters, which come to eight integer counts plus `newton_leftover`. There is no timing anywhere. The stepper is gaining a `profile` setting and two `Stats` fields, `model_seconds` and `lu_seconds`, filled by scoped clocks around the model and LU calls. The binding must carry both across the boundary.

In this file, `read_settings` gets one more `read_flag` call for "profile", chained with `&&` like the others so that a bad value still makes the whole read fail. `outcome_dict` gets two more `s:d` entries in the inner stats format, named "model_seconds" and "lu_seconds". The format string and the argument list have to stay in lockstep, because Py_BuildValue is variadic and a mismatch would read garbage instead of failing to compile. I am passing the plain doubles and not a nested profiling dict, so the stats stay flat and keep the style of the existing keys. With profiling off, both keys are still present and read 0.0. That keeps the dictionary shape fixed and means callers need no key checks.

One thing still needs a look: `read_flag` probably treats a missing attribute as "keep the default", and I must confirm that so older settings objects don't start failing. A test should cover three things. First, a default run reports both timings as exactly 0.0. Second, a run with `profile=True` reports non-negative values, with at least one of them positive on a nontrivial circuit. Third, the waveform and the counts do not depend on the flag.